The tile chunk verifiers report a bad chunk only by returning null, so callers cannot tell why the bytes were refused. They should fail the way other collection readers now do, with an INVALID error that says what was wrong. That makes corrupt power or IQ tiles easy to diagnose and handle uniformly.

Today `verify_tds_chunk` and `verify_iqs_chunk` return a raw pointer into `data`. They give null when the pointer is null, when the size is implausible (below `kMinChunkBytes` or at least `kMaxChunkBytes`), or when the flatbuffer verifier rejects the bytes. Nearby readers such as `parse_tdc_metadata` and the TDM/IQM loaders are moving to `StoreResult` with a `StoreErrorKind::INVALID` error, in place of silent nulls or logging. These two stand out, so I'll make them return `StoreResult<const fb::TdsChunk*>` and `StoreResult<const fb::IqsChunk*>`. Each failure path will give an INVALID error that carries the byte count and the chunk kind, "power tile" or "IQ tile". I'll build the message in one small helper with fmt.

The returned pointer still aliases the caller's buffer, so the header comment should say it is valid only while those bytes live. Call sites that compared to null need updating. Tests can use `value_or(nullptr)`, but production readers probably need a look so they propagate the error. A test should check that truncated or garbage bytes yield INVALID, and that a built chunk round-trips to a non-null pointer.